When a command times out on the ASPI transport, the call does not return when the time-out is due. It also waits for the library to answer the abort it sends. A 10-second identification INQUIRY can therefore take up to 16 seconds, and a 3,600-second command up to 6 seconds longer than asked.

A time-out should end exactly when it is due, whether the library takes the abort, refuses it, or never answers it. Anything the library still holds, including the abort's own record, should be set aside. The device address must be usable again at once.

Device reset and tracing need the same care:
- A reset that cannot get its record, or that the library does not complete within 3 seconds, should end cleanly.
- The trace should show resets and aborts.

Today, after a request's deadline passes, the transport sends an abort to the library and then waits for that abort to finish before it gives up. The request's own deadline is counted on calendar seconds: the existing late-completion test checks the clock against `CalendarTick(start, 3600)`. That test only asserts "greater or equal", which hides the overrun. The extra wait for the abort is what pushes a short identification INQUIRY from 10 to as much as 16 seconds, and adds several seconds to long commands. A caller who asks for N seconds should get exactly N seconds on that calendar-tick basis.

The fix is that the time-out does not wait for the abort. Once the deadline is reached, the transport issues the abort and returns `SS_PENDING` at once, whatever the library does next. There are three outcomes to handle:
- If the library honours the abort and gives the request back, nothing is left held.
- If it refuses the abort, the original request's record stays with the library and must be set aside, as the late-completion test already expects.
- If it never answers, the abort's own record is also still in the library's hands, so two records are held.

I prefer this to a shorter bounded wait for the abort. Any bounded wait still stretches the time-out. The set-aside mechanism already exists for exactly the case where the library keeps memory, so leaning on it costs nothing new in safety.

Reset gets the same discipline. Nothing in the program calls reset, but it is offered, so it must not leave memory the library uses:
- If its record cannot be allocated, it should return `RS_NO_MEMORY` without sending anything, so the library receives no reset.
- If the library never completes it, the wait should end after 3 seconds, again on a calendar-second boundary, and return `SS_PENDING` with the record set aside.
- While waiting, it has to keep pumping messages so the user interface stays alive.

The trace sink should also show resets and aborts. The reset line carries the host adapter, the target ID and the record pointer. After a timed-out CDB line, the abort line carries the adapter and the record pointer. A separate line is written when the abort's completion step runs, and `CompleteAbort` is the entry point that produces it. Pointer values vary between runs, so the test should match them with a hexadecimal pattern rather than exact text.

The emulated ASPI library will probably need a few controls: whether aborts are honoured, whether they are answered at all, whether resets are answered, failing the next allocation, and counting aborts, resets and pumped messages. I still need to check which of these the test machine already offers.

Tests should pin down five things:
- The existing 3,600-second INQUIRY check tightens from "at least" to "exactly" the calendar tick.
- A table test runs all three abort behaviours at both 10 and 3,600 seconds. For each run it asserts the exact end time, exactly one abort received, and held records of 0, 1 and 2 respectively.
- In each of those runs, a following `TestUnitReady` succeeds and the emulator records no misuse.
- The reset test covers the failed allocation, with no reset reaching the library, and the unanswered reset. For the unanswered reset it checks the 3-second end, the pumping and the one held record.
- A trace test checks the reset, abort and abort-complete lines.